A connection whose client has sent only part of a request head still ties up a server thread until the rest arrives or the header timeout cuts it. Many slow or stalled clients can therefore use up threads. Connections partway through a head should wait without holding a thread, the same way idle ones already do, and should still be served once the head completes.

Today `serve` asks `nextRequest` whether a request is ready and then calls `readHead(deadline)`. That call loops on the blocking `readMore(deadline)` until the parser has the whole head, so a client that sends half a head keeps the thread for the full header timeout. Idle and never-used connections already park and are resumed when the client writes. I want the head read to park the same way. The other way would be to keep blocking with a shorter deadline, but that still holds a thread per slow client. So I split the per-request setup into its own step, which sets the header deadline and resets the parser. Then `readHead` uses a non-blocking read. When nothing is pending it returns `wait`, or `closed` once the deadline has passed. The deadline has to live in a member so that a resumed `serve` skips `nextRequest` and keeps parsing the same head. `waitDeadline` must return that deadline while a head is in progress. `stalledSince` probably needs setting while parked.

The test should mix three kinds of connection: kept open after a reply, never used, and stopped halfway through a head. With all of them open, the thread count must stay within a few of where it started. It then finishes each connection and expects a 200 from every one. A short sleep before counting lets threads that were briefly busy go back first.